BrowserStore currently does too much by itself. Tabs, spaces, the command bar, history, preferences, ad blocking, dark mode and website-data clearing all hang directly off the one store object, and the web engine is wired in from outside before the store is created. This makes the store hard to reason about and hard to test piece by piece. The store should be split into focused parts: tabs, history, preferences and page services. Each part should be reached through the store, and every caller, including the content-blocker tests, should keep working against the new shape.

Today the content-blocker tests reach the blocker as `harness.store().adBlocker()` and open a second tab with `harness.store().openTab(...)`. Both are flat members of BrowserStore. The rest of the code does the same: the popover, the privacy pane and BrowserTab::webView all go straight to the store for the ad blocker, `setAdBlock`, `currentSpace`, `history` and `clearHistory`. The reason is that BrowserStore has grown into a single owner of unrelated concerns. I am moving those into per-area models: a tabs model, a history model, a preferences model and a page-services model. The engine is now passed into `BrowserStore::create` instead of going through `connectWebEngine`.

I could have kept thin forwarding methods on the store so callers don't change. But then the store would still be the wide surface I'm trying to shrink. Each caller should name the area it depends on, so I'll update the callers directly. In this test file that means `store().pageServices().adBlocker()` in both tests and `store().tabs().openTab(url, true)`. It also needs the page-services and tabs model headers, which are probably only forward-declared through browser_store.h.

The test behaviour itself should not move. The generated list must still block and hide until the site is allowed or the global switch is off. The global switch must still reach a tab that is not shown. The handler must still answer only in its own world and drive the video page script. If these pass unchanged through the new accessors, that shows the blocker instance behind `pageServices()` is the same one that BrowserTab applies when it creates its web view.